When a user deletes an old kept version file by hand, pruning of that profile's versions stops at that entry and never moves past it. Older versions then pile up beyond the retention limit. A version whose file is already missing should count as removed, and pruning should continue.

In VersionStore::prune I walk the kept ids from the oldest. I stop when the entry falls within keepDays_, or when unlinkat on its kept file fails. Only after a successful unlink do I drop the id from ids.kept and ids.infos and update the cached listing in listed_. If someone has already deleted that file, unlinkat fails with ENOENT. The loop breaks, and the stale id stays at the front of ids.kept. Every later prune hits the same missing file, so nothing behind it is ever pruned.

I treat ENOENT as success, because the goal of removing the file is already met. Any other errno still breaks, since a file that really can't be removed should stay listed. I keep errno checked straight after the call. A test should delete the oldest kept file and then prune, and check that the entry is gone from the ids and the listing and that older versions past the limit are pruned too. It should also check that a different unlink failure still stops pruning. I probably need to confirm errno.h is included.